Request handlers can't tell whether the client that sent a request is still connected. A handler that waits a long time, for example on a person to approve something, keeps going and acts even after the client has disconnected, the server has dropped the connection, or the server has been stopped. Handlers need a way to ask whether the client is still there, and to be told when it leaves, so they can give up instead of acting for nobody.

Today the Connection sets closing_ on disconnect and in abort(), and its destructor is defaulted. That flag only stops the connection's own writes. The request passed to serve_ comes from toRequest, and nothing in it refers back to the connection, so a handler can't see that the client left. My plan is a small QObject per connection, held as a shared_ptr. It has isConnected() and a gone() signal emitted once by markGone(). The connection attaches it to each Request before serve_. Because it is shared, a handler that outlives the Connection still holds a valid object.

Every way the connection can end needs one common routine that sets closing_ and then marks the caller gone. That covers socket disconnect, abort(), and destruction, which also handles a server being stopped. The order matters: a handler reacting to gone() may finish right away, and its reply has to find the connection already closing rather than write to a socket that is going away. Since close_ can run more than once, markGone must emit only the first time. Request probably needs a caller field, which I still need to check. Tests should cover: gone fires exactly once when abort is followed by destruction; isConnected turns false on disconnect; a reply sent from inside the gone handler is not written.